Typing into the scan Timer field is rewritten on every keystroke, so a decimal cannot be typed: "0.0" collapses before the "5" of "0.05" arrives. Text that is no number, such as "abc", is quietly turned into 0 and accepted. The field should keep exactly what was typed, so decimals can be entered and malformed text is refused when the run starts. An out-of-range number is still reported and shown as read. Separately, a shunt or offset (R) value with thousands of digits should be reported as too large instead of being stored as a misleading value.

Today the Timer edit is parsed and written back straight away. The test pins that down: "0.50" becomes "0.5", "abc" becomes "0" and counts as valid, and "1." is left alone only because it is unfinished. Rewriting while the user types is the cause. An intermediate "0.0" is normalised, so "0.05" can never be typed. Turning garbage into 0 also hides the mistake from the start check. I want the field to store the typed text unchanged and let the start decide validity. The one exception is a number that is out of range: "1e3" is still reported once and shown as "1000", so the user sees what it was read as. The last case leaves RangesValid false, and that check stays.

I considered only ignoring the rewrite for unfinished text. That still breaks "0.0" and "0.05", which are both finished numbers, so keeping the text outright is simpler and consistent. The cases to pin down are "0", "0.", "0.0", "0.05", "abc", "0,5", "1x", "1-2" and the empty string. For each I check the kept text, its validity, and whether a range message was shown. For "0.05" I also check that TimerSeconds reads 0.05, so the kept text really drives the value.

For the R and I fields, NumberEdited passes a text like 5000 nines as numerically valid. Read as the C library would, it would come out as 0 and later be called a zero R. I'll have it report "The value of \"R\" is too large to use ! Please re-enter.", rewrite the field to "0.00" and store 0. The test table adds that case next to the malformed ones. The run-side tests probably need a look too, since a malformed Timer such as "0,5" now reaches the start and must be refused there.